The element helpers (reading strings, numbers, dates, times and raw bytes, finding sequence items, storing and deleting elements, removing pixel data, reading image geometry) call the DICOM toolkit directly. If the toolkit throws, for example on a damaged file or when memory runs out, the exception escapes into whatever called the helper, which can bring down the caller instead of just failing that one read or write. Each of these operations should fail the way it already does on a bad status (false, a null item, or nothing for the void ones), and the failure should be reported rather than propagated.

Today each operation in this file, from get_raw_string through get_image_geometry, calls DcmItem methods and reports failure only through OFCondition. findAndGetOFStringArray, findOrCreateSequenceItem and the copies made in get_element_bytes all return a status, and the code turns a bad status into false or nullptr. Nothing catches exceptions. The toolkit can still throw, if only std::bad_alloc from its own allocations, and malformed content may take paths that throw. When that happens the exception passes straight through these helpers to their callers, which expect a bool or pointer and not a throw.

The rest of the toolkit-facing code is being brought under one guard in dicom/toolkit_guard.h. Loading in odicom_file, rendering in odicom_image, and dataset buffer read and write all wrap their toolkit calls in guard_toolkit_call with a short description of the action. There is a form that takes a fallback value to return on failure and a form for void work that returns whether the call completed. I want the element operations to use the same guard, so that a throw from the toolkit anywhere in this layer is handled in one consistent way.

I could put a try/catch inside each function body. But the bodies are long, especially get_element_bytes, set_value and get_image_geometry, and wrapping them would re-indent everything and repeat the handler eleven times. Instead I rename each current function to a matching name with an _unguarded suffix and leave its body as it is. At the end of the namespace I add public functions with the original signatures that only call guard_toolkit_call around the unguarded version. Callers, and probably the header, keep the same names and signatures. The helpers that get_image_geometry_unguarded uses, such as read_dimension and ultrasound_region, are covered too because they run inside the guarded call. The dataset buffer code follows the same pattern, which keeps the layer uniform.

The fallbacks match what each function already returns for a bad status: false for the getters and setters, and nullptr for find_sequence_item. For that one I cast the fallback to DcmItem* so the template deduces the pointer type and not nullptr_t. delete_element, remove_pixel_data and get_image_geometry use the void form and ignore its result, since their signatures have nothing to return. The action strings ("Reading an element", "Storing an element", "Reading a sequence" and so on) say what failed if the guard logs them.

There are edge cases. An exception can stop a function halfway, after it has written some outputs. count may be set without bytes, the time pointers may be partly filled, and in get_image_geometry the regions list may hold only the regions appended before the throw, with no way for the caller to tell. The getters' callers should rely on the false return and not on the out parameters, and that is worth checking. In get_element_bytes, the element copy held in a raw pointer probably leaks if the throw comes before it is freed. That needs a look, though it does not block the guard. remove_pixel_data and set_value may also leave the item partly modified.

Tests should pin down two things. First, the normal behaviour is unchanged: the same values come back and the same items are created or overwritten for good and missing elements. Second, when the toolkit throws inside any of these calls, no exception reaches the caller, and the result is false or nullptr, or a plain return for the void ones. Forcing a throw probably needs an allocation failure or a deliberately corrupt item.